The BertReference constructor has three statements that are hand-wrapped in a way the project's formatter would lay out differently: the request JSON initializer, the tokenizer_config.json write call, and the per-case push_back. A formatting check would flag them, and diffs stay noisy. The file should match the formatter's output with no change in behaviour.

The constructor builds an ordered_json request holding config, batch and an empty cases array. For each case it creates a "model" directory, writes vocab.txt and a tokenizer_config.json, and then pushes an object with dir, format, dtype and seed into request["cases"]. These three statements are wrapped by hand. The initializer breaks after the second pair. The write call keeps its raw string literal on a continuation line. The push_back packs several key/value pairs onto each line. That probably differs from what the project's clang-format configuration produces, so a format check would fail on them.

I am only reformatting these statements to the formatter's layout. The initializer list opens a brace and continues on the next line. The write call puts each argument on its own line, because the raw string is too long to share a line. The push_back aligns one pair per line. The raw string contents, key order and values stay exactly the same, so the request.json that gets dumped is byte-identical. No test needs to change. The existing reference tests should still pass, and running the formatter over the file should leave it unchanged.